The test helpers have duplicate copies. The snapshot of every node's position and velocity across a vehicle's Jels exists in two test files, and the scene-to-screen point projection exists in two window test fixtures. Each should live in one shared place, so the copies cannot drift apart and new tests can reuse them.

This file defines VehicleState, a helper that walks GVVehicleForEachJel and, for every Jel with a state, appends pos and vel for nodes 1 through nodeCount. Another test file has the same body in its own anonymous namespace. Both feed checks such as AllFinite and bit-for-bit run-to-run equality, so the two copies must never diverge. I'm moving a single definition next to CommandScene::LowestY and declaring it in the CommandScene header, which needs <vector>. Then I can drop the local copy here and the anonymous-namespace copy in the other test.

The same kind of duplication exists with onScreen in FileOpen and MainWindowRun. I'll hoist it into MainWindowTest as a const member. MainWindowRun derives from ProgramTest, so I still need to check that it reaches MainWindowTest. This is a pure move, and the existing tests should pass unchanged. One thing to confirm: no other translation unit still defines its own VehicleState. Otherwise the link fails with a duplicate symbol.